Exporting an Ozi tile set still writes every tile as a file into a temporary folder beside the JNX file and then packs that folder. The archive should instead be built straight from tiles held in memory or a spool, so no folder next to the user's map is ever created, emptied or removed.

The tar writer in this header can add a file from disk by path, a stream from its position to its end, or a directory entry. It cannot add a file whose contents are already in memory. Export is moving away from writing JPEG tiles and the .map and .set files into a folder. Tiles will be spooled, with names kept in order, and the map text will be a string. So the packer needs to write a regular-file entry from a byte vector. I could wrap the bytes in a memory stream and call WriteStreamEntry, but a direct overload is simpler and copies nothing.

The new entry writes the header with the vector's size, then the data. It pads with zeros to the next block boundary, and the padding is zero bytes when the size is already a multiple of kTarBlockSize. An empty vector gives a header and no data blocks. This header also needs to include <vector>. A test should check the padded length for sizes of 0, an exact block and one byte over, and that the end-of-archive marker still appears only once.